Resolving an inode to its repository context (org, repo and path inside the repo) is a pure in-memory lookup against the inode table. It never suspends, yet it is exposed as a coroutine. Every caller, including the xattr get/set/clear handlers, the move engine and the tests, has to await it or wrap it in a runner. That adds coroutine overhead and noise. The lookup, and similar table helpers, should become ordinary synchronous calls.

Right now `repo_relative_path` returns an awaitable optional `RepoContext`. Its body only checks `table_.repo_name_of`, calls the synchronous `walk_to_repo_root`, and on failure emits a debug trace event and returns nullopt. `inode_repo` is the same: it unwraps `walk_to_repo_root` with `VORN_CO_TRY` and co-returns the org/repo pair. Neither suspends anywhere. Making them coroutines only forces a coroutine frame on each call, and it forces callers to be coroutines too. Tests need `run_awaitable` just to read the value.

I'm turning both into plain functions that return the value directly, swapping `VORN_CO_TRY` for `VORN_TRY`. The behaviour stays as it is: nullopt outside a repo with no walk and no event, and a debug event when a walk fails. Then every call site drops its `co_await`. In the xattr handlers that means `get_xattrs`, `set_xattrs` and `clear_xattrs`. It also covers `MoveEngine::flush_below`.

I'm applying the same cleanup to siblings that don't suspend either. `content_to_track` only reads ephemeral nodes, so it becomes synchronous with const-ref strings. `dir_target` can take a `VornLL&` and return a plain `Result`. The `_now` variants of `forget_child` and `rekey_child` fold into the plain names, so those plain names probably become synchronous. Their other callers still need a look.

The `RepoContext` tests should call these functions directly and still pin down three things:
- the expected contexts and org/repo pairs
- nullopt with no events outside a repo
- the shared depth limit